When the overview window opens with no saved placement, it comes up at its minimum size, and the status bar's scale read-out of the recording is cut off. The window should open large enough to show the thumbnails and the whole read-out. When the read-out changes, the window should widen to fit it, staying within the maximum width and the screen.

Right now the constructor passes RestoreWindowPlacement a default rect of kMinWidth by kMinHeight, so a first-time window gets the smallest allowed size. The read-out text in panel 2 is set only inside paintEvent from OverviewReadout. Nothing ever checks whether that text fits, so a long read-out is simply clipped. I'll add separate initial dimensions of 480 by 320 and use them only as the default rect, keeping kMinWidth and kMinHeight as the minimum size.

I'll move the text update into a small helper. paintEvent and RefreshOverview both call it, and RefreshOverview then tries to fit the window. Fitting has to invalidate the status bar's child layouts first, because they keep the old panel size until told. Then I take the bar's sizeHint width and cap it at the screen's available width and at kMaxWidth. The window only grows, never shrinks, and only its width changes. A test should check that a fresh window opens at the initial size, that a long read-out widens it without going past kMaxWidth, and that a window already wide enough keeps its width.